The recurrent operators' size checks on bias, peephole, initial state and output tensors compare raw element counts. A shape too large to count can slip through. They should refuse it the same way the other operators' output checks already do, so no operator works on a tensor whose size is unknowable.

Right now CheckShapes refuses b, p, initial_h and initial_c only when ElementCount64 of the shape is below the needed value count, and CheckOutputSize refuses only when it differs from `count`. Neither check considers a shape whose extents multiply past what can be counted. If ElementCount64 saturates or wraps, such a shape can look "large enough" and pass the at-least check. OutputFits already uses the saturated ElementCount and treats a count at or above kTooManyElements as holding nothing. So I will pull that predicate out into a small shared helper and call it from here, from RNN::Forward, and from the convolution bias check. That way there is one rule rather than several near-copies.

The optional inputs keep at-least semantics. The output keeps exact semantics. Null tensors are still skipped. The error messages stay unchanged. RNN::Forward still computes y_count afterwards, so whatever it is used for needs a look now that it comes from ElementCount. Tests should cover three things. An initial state or bias whose shape saturates the count must be refused. A state tensor with exactly the needed count must pass. An output one element off must fail.